Dialog control ids are passed around as bare ints. That lets a count, a flag or a stray number like 123 slip in where an id belongs, and the compiler says nothing. The shared reference-editor helpers and their button ids should take only real control ids. Then mix-ups fail at compile time, and the helpers match the rest of the dialog code as it moves to typed ids.

This header declares the list-operation button ids that the three reference editors' templates share: delete, before, after and replace, currently an anonymous int enum. It also declares SetEnglishListButtons and ShowRecordLines, which take plain ints for control ids. Elsewhere the dialog API, including GetDlgItem, SetDlgItemText, ColorHook, PlaceRaisedText and the ReadLimited helpers, is being switched to a ControlId type. The enum and int parameters here would either break or silently convert, so they have to follow. I am making the four ids inline constexpr ControlId values with the same numbers and including core/controlid.h. Keeping an int enum would defeat the point, because implicit conversion is exactly what the type should block.

The lineFields pairs become size_t plus ControlId. Callers that build those vectors, and the definitions of both functions, still need a look so their signatures and literals match. Anything that did arithmetic on these ids now has to go through ControlIdAfter, as the example-button loops do. A switch on these ids would need ControlId to work as a constant case label, so that is worth checking. A compile-time check that an int no longer converts to ControlId would pin the behaviour down. Beyond that, the editors should still find the same buttons.